In the Qt desktop front end, only the settings screen has its own widget. Opening any other screen, such as the RPN stack, history, formula view, help, about, introduction, equation solver, graph or graph plot, gives no proper widget for it. The desktop app cannot use most of its screens until this is fixed. Each of these screens should open in a Qt widget that matches it. The help, about and introduction screens are all paged documents, so they should be shown the same way.

The screen host looks up a widget factory by screen name in the static map that ScreenWidgetCreators returns. Today that map has one entry, "settings", which builds a SettingsWidget from the generic ScreenModel. For any other name the lookup fails, so those screens probably get some fallback, or nothing. I still need to check what the host does on a miss. Widget classes for the other screens exist under qt/screens: RPNStackWidget, HistoryViewWidget, FormulaViewWidget, PagedDocumentWidget, EquationSolverWidget, GraphWidget and GraphPlotWidget. They just aren't registered.

Unlike SettingsWidget, each of these widgets takes its concrete view type, not ScreenModel. So each creator lambda has to static_cast the ScreenModel& to the right class: RPNCalcView, HistoryView, FormularView, PagedDocumentView, EquationSolverView, GraphView or GraphPlotView. I'm choosing static_cast over dynamic_cast because the map key already says which model the host built. A wrong cast would be a bug in how names map to models, not something to recover from at runtime. That assumption depends on the model factory using the same names: "rpn_stack", "history_view", "formula_view", "help", "about", "introduction", "equation_solver", "graph" and "graph_plot". I should confirm each one against where the models are created, since a name that doesn't match would cast the wrong object. "formula_view" maps to a class spelled FormularView. The name is odd, but it is the real class name, so the include and the cast must use it. Help, about and introduction all get PagedDocumentWidget, because the three share one paged document view.

This file needs includes for all seven view headers and all seven widget headers. Elsewhere, the title table needs a "graph_plot" entry so the window header reads "Graph". Now that the plot view has a real widget, its value texts become visible, so GraphPlotView should shrink a value that is too wide for its 100-point box, one step at a time down to 8 points, rather than clip it. The display widget work on the function tooltip panel, and calling refresh on touch, is going in alongside this.

For tests, the plot-view test should check three things. "y1=-41063.625000" is drawn at size 10 and "y3=-34.500000" at 12, each measuring no more than 100 wide. The third text starts at x 205. A value that fits, such as "y3=2.000000", stays at 15 and is drawn exactly once. On the Qt side, each new name should resolve to a creator that builds the expected widget type.